Several test sources no longer match what the project's formatter produces. Hand-packed string tables, split literals, wrapped calls and aligned trailing comments differ from its output. Reformat them so a formatting check passes and later edits don't carry unrelated whitespace churn.

Several tests pack concatenated literals onto one line by hand, for example "\xA3\xD3" "f" in the KeywordSet case-and-width table, and in the batch and shard-scan test pools. The formatter puts each half of an adjacent literal pair on its own line. That makes the short table rows grow vertically, while other spots get re-wrapped or re-aligned. A two-line Fast(...) expectation now fits and gets joined, a range-for over ReadShardRecords wraps, and the trailing comments in the DesktopPaths test shift by a column. I'm taking the formatter's output as it stands rather than fighting it with per-line suppressions, because a consistent run is easier to maintain.

I must not merge the split literals into one string. A hex escape like \xD3 followed by "f" or \x81 followed by "A" would swallow the following hex-digit letter and change the bytes under test, which is why they are split to begin with. So this pass is layout-only. Every element, its order and each byte value stay identical. No test logic or expectation changes, and the existing tests passing unchanged is the proof.